A long table cell makes the output overflow the page. A cell holding a long code listing, or a lot of paragraphs, is typeset as one box that cannot break across pages, so everything past the page bottom is lost. A table of a single row whose cell holds a table that is itself split into rows is also kept whole. Deeply nested tables are never split. Tall cell content should flow onto the following pages and still line up. Long highlighted code should keep its highlighting where it continues.

Today `latex_cell_pieces` starts a new piece of a cell only where a table among its blocks is split into rows. Each later row of such a table becomes a piece of its own, a row of the table around it. Everything else in the cell stays in one piece: a long code block, or many paragraphs. A tabular row cannot break across pages, so any piece taller than a page runs off the bottom. In `table`, a nested table is split only when `row_count > 1` and `in_cell_ <= kMaxCutNesting`. So a one-row table is never split, even when the table inside its only cell has been split. Tables deeper than the nesting limit stay whole too. That is the same overflow one level further out.

I want to handle three cases. First, a code block in a split cell gets written as usual and then cut into environments of `kTallLines` lines. The first chunk stays in the cell's text and each later one goes to `rows`. I cut the text after it is written rather than splitting the source and highlighting each part. That way the highlighter sees the whole listing, and its state runs on across the cuts. Since the cuts fall on newlines, every chunk is wrapped in the same opening and closing as the whole block, for both verbatim and Shaded/Highlighting output. If the written text does not contain one of those openings and end with its closing, I leave it alone. A block of exactly `kTallLines` lines is not cut, because a cut must leave something after it.

Second, a cell that is not all one block may still be tall. The shared `estimated_lines` gives a rough estimate; if the cell's blocks add up to more than `kTallLines`, every block starts its own piece. A table among the blocks counts as one line, since its rows are split apart anyway. I pass `kTallLines - lines` as the limit. The loop stops as soon as the total goes over `kTallLines`, so the subtraction cannot wrap. A block that writes nothing would leave an empty trailing piece, so I drop those before trimming.

Third, a nested table must decide whether to split after its rows are written, not before. The rows are collected whenever the table could be split (nested, with `rows` given), and it is split when more than one line comes back. That covers a one-row table whose cell was split. So the tabular opening and head can no longer be written up front. The column layout becomes a function of whether the table is split: fixed `p` widths so the split pieces line up, and otherwise the same layout as before. The table writes its opening only when it knows the outcome, and later pieces reopen with that same opening. This replaces the nesting limit: `kMaxCutNesting` goes away, and any remaining uses of it need checking. Each level still wraps the rows below it once more, so very deep nesting makes the output heavier. I accept that over content running off the page.

A fixed page height in lines would be more exact, but the writer has no page geometry. A rough shared estimate is enough to tell a short cell from a tall one, and it is the same one that decides whether a figure may float.

Tests should cover these cases:
- A 31-line code block in a cell comes out as two rows, while 30 lines stays one.
- Highlighted code splits into matching Shaded environments.
- A cell with many paragraphs gives one row per block, and a short cell is unchanged.
- A one-row table holding a split table is split, with fixed column widths.
- A nested table that is not split keeps its natural column layout and head.
- Nesting deeper than three levels is now split as well.